When a hidden input prompt appears, a user who starts typing right away can have the first characters echoed on screen. This is a race between showing the prompt and turning echo off. Typed secrets should never appear, even when someone types the instant the prompt shows.

Today readLineWithoutEcho on Windows writes the prompt to stderr and flushes it before calling SetConsoleMode to clear ENABLE_ECHO_INPUT. In the gap between the prompt appearing and echo going off, a fast typist, or input pasted in response to the prompt, can be echoed to the console. The cause is only the order of the calls. So the fix is to switch echo off first and show the prompt afterwards. Then anything the user types once they can see the prompt is already covered. If SetConsoleMode fails we return std::nullopt before any prompt is written, which is acceptable because no prompt appears for input we cannot read.

The POSIX version has the same ordering problem with tcsetattr. It uses TCSAFLUSH, which also throws away pending input. If the prompt is shown first, a line typed right after the prompt appears could be dropped as well as echoed. Both places should get the same reordering and a comment explaining it. A test should check that no prompt is printed when setting the mode fails. It should also check that the prompt is written only after echo is disabled.